The Mersenne Twister code repeats itself. Three entry points that draw words (MTNext, MTLowBytes and MTXorTriplesReversed) each carry their own copy of the steps that refill the state once all 624 words are used: seed with the default seed if the generator was never seeded, regenerate the words, and reset the index. MTNext also writes out the tempering steps inline, and the kernels keep their own copies of those steps and of the twist constants. The refill should have one definition and the tempering one source, so a fix cannot land in only one copy. Output must stay bit-identical.

Today MTNext, MTLowBytes and MTXorTriplesReversed each check for MTIndex >= kMTN. Each then calls MTInit(kMTDefaultSeed) when MTIndex equals kMTN + 1, which is the never-seeded mark. Each then calls kernels::MTRegenerateWords(MTState) and sets MTIndex to 0. The copy in MTXorTriplesReversed also has a misindented comment. MTNext additionally tempers by hand with the shifts 11, 7, 15 and 18 and the masks 0x9D2C5680 and 0xEFC60000. The kernels file has its own copy of that tempering in TemperLowByte, plus private kMTN, kMTM, kMatrixA and the upper and lower masks. The public header defines kMTN, kMTM and kMTDefaultSeed again. All of this can drift apart.

I'll move the refill into a file-local helper, Regenerate, in an anonymous namespace. The comment about regenerating k = 0 .. 623 in increasing order moves with it. The three callers keep their own MTIndex >= kMTN test and call the helper. In MTXorTriplesReversed the prefetch loop has to run before regeneration, so the order becomes prefetch, then Regenerate. That is still before the state is touched. Seeding now happens after the prefetch rather than before it, which is harmless because the prefetch only touches data (with a write hint), never the state. MTNext returns MTTemper of the next word. MTTemper and the masks come from a shared constants header that the kernels and the generator header both include. I still need to check that the header defines MTTemper with exactly the old steps. I also need to check that the SIMD tempering, which is still written out by hand, uses the renamed kMTTemperB and kMTTemperC.

The never-seeded path has to keep working in all three entry points. The 624 boundary has to keep working too, including calls that mix MTNext and MTLowBytes across a regeneration. Tests should pin the standard MT19937 sequence for seed 5489: the first outputs, and the output after 624 draws. They should also check that an unseeded first call matches a call made after explicitly seeding with the default seed, and that the bytes from MTLowBytes and the XOR transform equal the low bytes of MTNext.